When a table is found missing and the schema is re-ensured, every process that takes this path wipes the version and id-counter tables without holding the schema lock. A process that merely raced a creator, or ran while the ledger was intact, can still throw away the id counter and force needless re-reads. The counter should be discarded only when the calls themselves are really gone, and the decision should be made under the schema lock.

Today ensure_schema, when called with again, runs a separate pool statement that drops tokentally_schema and tokentally_ids unconditionally. Only after that does it call _migrate, which opens a transaction and takes LOCK_SCHEMA. So the drop happens outside the lock, and two processes can interleave. One process, having seen a missing table, may wipe the version row and ids just after another has rebuilt everything. Dropping tokentally_ids also bumps the generation, so every serving process rereads the ledger, even when calls was never lost.

I'll pass again into _migrate and do the cleanup right after LOCK_SCHEMA. There I check to_regclass('calls'). If calls is null, its rows are gone, so I drop both the version table and the id table. Otherwise I drop only tokentally_schema, so the steps rerun and recreate whatever else vanished, and the ids stay put. This relies on every migration step being safe to repeat. That needs a look, along with whether the step recreating tokentally_ids handles it being kept. A single BEGIN-scoped function is better than adding locking to the outer call. Tests should check two things. Dropping a non-calls table keeps the generation. Dropping calls bumps it.